The question asked before a permanent clean names too little. Today every ticked row that an earlier clean left alone is dropped from the count. That includes files a program was holding, which may have been released since, and rows that go anyway when the skip rule is turned off. The count should name everything the clean may actually take.

Right now CountToDispose counts a ticked row only when its skipped reason is None, so every skipped row drops out. FoundFilesModel treats its skipped totals the same way. That is only correct for rows the skip rule keeps, meaning read-only, system or immutable files, and only while the rule is on. A row skipped as InUse was held by a program that may have let go, so the next clean can take it. With the rule off, read-only rows go too. The question should name too much rather than too little.

I'll make the count take the skip setting, and RunClean will pass config.skip. I'll add one predicate that excludes InUse, so the model and the question classify rows identically instead of each repeating its own comparison. An unticked row must still stay uncounted either way. The test should use a read-only row and an InUse row. With the rule on, the read-only row is excluded and the InUse row is counted. With it off, both are counted.